Jugview is only checked against the default 10,5,3 puzzle, drawn at 6 pixels a unit with one bar per unit. Now that jugview takes other puzzles through --jugs and --goal, nothing checks how they look. Large jugs leave no room for a bar per unit, and other sizes may not scale the same way. We need coverage for three things: liquid drawn as one solid block when units are small, the largest jug kept at 60 pixels tall, and a puzzle such as 8,5,3 with goal 4,4,* giving the same solutions as juglist, each on its own page and within the page.

Today the expected picture assumes the default puzzle. The expected_picture function hard-codes capacities of 10, 5 and 3. It draws each wall 6 pixels per unit of capacity and puts one 4-row bar per unit, 6 rows apart. expect_picture_only compares the screen against that picture for a position and three amounts, and run_jugview runs the entry point with only a folder. None of this can describe a jug of a different height or liquid that is not a stack of bars, and the program cannot be started with arguments.

I want to split the geometry from the puzzle. A lower-level builder takes each container's height and a list of liquid pieces, each given as the lowest and highest row above the baseline. It keeps the fixed parts: 40 pixels wide, 50 apart, liquid 2 pixels inside the walls and covering the strokes. The old expected_picture stays as a thin wrapper that supplies heights of 60, 30 and 18 and the bar spans, so the existing tests read the same. I could instead keep adding parameters to the amounts-based helper. That would only bend the bar model around a case that has no bars, though, and giving spans directly lets one checker cover both. expect_picture_only gets an overload that takes a ready picture. run_jugview gets an argument list, which depends on run_entry_in accepting one. That signature still needs a look, but the tileview helper is changing the same way.

The small-unit test is where the edge cases matter. For 30, 20 and 10 the unit is too small for a bar and a gap. I expect unit_height to be 0 and row_height() to stay 60. The containers are 60, 40 and 20 tall. Fifteen, 12 and 3 units fill rows 1–30, 1–24 and 1–6, because the liquid is one block rounded up to whole rows. The extreme case is capacities 99, 98 and 1. The 98 jug still gets 60 pixels, 97 of it reaches row 59, and the 1-unit jug is 1 pixel tall. A single unit of 99 must still show as one row rather than vanish, which tests the rounding up. The screen has to be cleared between the two drawings.

Setting the puzzle is global state, so the test ends by restoring 10,5,3 with goal 2 in the third jug, and it checks that unit_height is back to 6. Otherwise later tests would quietly draw with the wrong scale. The test also relies on fit_pictures_to_jugs, row_height and draw_jug_state behaving as I describe. They probably need adjusting so the block drawing and the 60-pixel cap hold.

The end-to-end test runs juglist as a separate process with --no-wait, --jugs 8,5,3 and --goal 4,4,*, and takes its 16 listed solutions as the reference. This needs process.h and the listing parser. It then runs jugview in-process with the same puzzle and expects 17 pages, the last one entirely white. It reads each solution page back with a layout of 8, 5, 3 at 7 pixels a unit.

Each solution page must also lie inside the page. The drawn extent must start at or after x 19, end by 20 + 3·170 + 141, and reach no lower than 585. That covers the case where a taller unit pushes pictures off the right or bottom edge, which comparing solutions alone would miss.